Every queued path keeps its collation key for its whole life in the queue. Today that key is a QCollatorSortKey, and that costs two heap allocations per path plus spare capacity of about a quarter of the key's size. With large drops of files, this memory and allocation churn adds up for no benefit. I want each path's key held compactly as plain bytes, built once when the path arrives. The queue's order must stay exactly what it is now: the user's locale, case ignored, numbers compared by value, and paths differing only in case kept apart in a fixed order.

Right now `entryOf` stores `m_collator.sortKey(path)` in `Entry::key`, and the static `lessThan(Entry, Entry)` calls `a.key.compare(b.key)` before falling back to `a.path < b.path`. `m_collator` is a QCollator for `collationLocale()`, set to case-insensitive and numeric mode. The order is correct. The trouble is the key type: a QCollatorSortKey is a shared, pimpl'd object that wraps a byte buffer, and that buffer is over-allocated. Every queued path pays for both allocations and the slack.

I'll keep the order and change how the key is stored. Under QCollatorSortKey there is only the ICU sort key, and ICU keys compare bytewise. So I can ask ICU for the key myself and store it as a QByteArray, which means one allocation of exactly the right size. To keep the order identical, I need a UCollator set up the way QCollator sets up its own. That is the same locale (the bcp47 name with '-' turned to '_'), normalization on, secondary strength for case-insensitivity, numeric collation on, and non-ignorable alternate handling. That setup is the assumption this whole approach rests on, and it needs a comment next to it. If ICU can't open the collator or rejects an attribute, I'd rather qFatal than quietly sort in a different order.

I'll produce keys with `ucol_getSortKey` into a reusable `mutable` buffer that starts at 256 bytes. If the returned size is larger than the buffer, I grow it and call again. I then strip the trailing zero byte ICU appends, guarding with `std::max(0, size - 1)`. Bytewise comparison then has to be memcmp over the shorter length, with the shorter key ordering first when one is a prefix of the other. Without the terminator that rule still holds, because a prefix key is shorter. I'm not using QByteArray's own `compare` for this, since I want plain unsigned byte order stated outright. The shared buffer makes `keyOf` non-reentrant on a single instance. `sortedEntries` and the nearby QtConcurrent use still need a look, to make sure one CQueueOrder isn't building keys from several threads at once. The path tie-break stays as it is.

The header needs a forward declaration of `UCollator`, a `unique_ptr` with a closer that calls `ucol_close`, and an out-of-line destructor so that ICU stays out of the header. Copying has to be deleted, because a shared buffer and an owned collator shouldn't be duplicated. `Entry::key` becomes a QByteArray. The build probably needs to link ICU's i18n library directly, which is worth checking.

A test should confirm that the ICU key order matches `m_collator.compare` on pairs that exercise the difficult cases. Those include case-only differences (where the path tie-break has to decide), numeric runs like "file2" versus "file10", accents, punctuation and spaces (non-ignorable), and one key being a prefix of another. It should also cover a path long enough to exceed the initial buffer, so the resize branch runs, and the empty string.